When the program runs inside a phone's browser, its controls are sized for a mouse. Buttons, fields and radio buttons are too small to tap reliably, and scroll areas show scroll bars that take up room and can scroll sideways. On a touch page, controls should be large enough for a finger and scroll areas should look like a phone's pages.

The header documents two platform hooks. showMainWindow makes the window the page's frameless main element and sizes it to the screen. scrollsByTouch lets a swipe scroll instead of selecting text. Neither pays attention to whether the page is used with a finger. So the controls keep their mouse-sized hit areas, and scroll bars stay visible where a phone shows none. I'll decide this by asking the page whether its pointer is coarse, not by guessing from the screen size. On a coarse pointer I'll wrap the current style in a proxy that makes push buttons, radio buttons, check boxes and line edits at least as large as the platform guides ask. The proxy also makes the whole area of a radio button or check box respond to a tap.

The style has to be set in showMainWindow, before the other windows are first laid out, so that they are laid out for a finger from the start. Setting it later would mean relayouting windows that are already shown. scrollsByTouch also turns both scroll bars off on a coarse pointer. Larger controls make windows bigger, so the scrolling body elsewhere should probably grow the window to its contents' least size until the window is fitted to less room. The header comments need to describe both behaviours. A test should check that a window shrunk to 1×1 grows when a search mode appears, with every mode button fully visible and not scrolled away.